The vacation reports run from the command line (the list and balance reports) do their own copy of the write-the-workbook step. They find the template, copy it to the --xlsx target, fill the sheet and print a summary. The personnel reports already do all of this. The two copies can drift apart in messages and behaviour. The vacation path should behave exactly like the other personnel reports and not have its own version.

Right now cli_vacations::run builds a personnel_reports::Table, either listTable from vacationList or balanceTable from balances. It then does everything else itself. It resolves the template through templatePath and, if that fails, reports "Не найден шаблон FORM_EXCEL/" plus the name. It makes the target path absolute and copies the template with FCopyFile. If the copy fails it says the file is open in another program and returns 1. Otherwise it opens an XlsxBook, calls personnel_reports::fillSheet on sheet 1, saves, and prints the title, row count and file. cli_personnel_reports::run has the same tail after its own build call. So the logic lives twice, and both copies have to be fixed whenever it changes.

I will move that tail out of cli_personnel_reports::run into a public writeTable that takes an already built Table, the request, templatePath and the two streams. It gets declared in the header, with personnel_reports::Table forward-declared. Both run functions then just build their table and return writeTable's result. I prefer this to having vacations call cli_personnel_reports::run, because that dispatches on a personnel Kind that vacations do not have. The vacations file then no longer needs report_sheet.h, xlsx.h or QFileInfo. Tests should pin down the exit code and message for a missing template, for a locked target, and for a successful write, for both a vacation kind and a personnel kind.